The invoice window's retrieval policy can still be changed after the window exists. The program's startup sets it field by field after construction, and the tests reach into the window to switch it to one-order-at-a-time fetching or to shorten block waits after the fixture is configured. Startup also rate-limits every BaseLinker call through a process-wide shared limiter. Each window should instead receive its complete retrieval policy and its connection options when it is created, and keep them for its lifetime. Tests should state up front the policy their runs use, so what a run does is decided in one place.

Today the tests in this file build a `RunFixture`, call `configure()`, and then adjust the window. `f.oneByOne()` sets `pagedFrom` to the maximum int through `w.retrievalPolicy()`, and some tests then write `blockWaitMaxMs` or `blockRetryMs` through the same accessor. The first-page test reads `ordersMarginDays` back from `f.w.retrievalPolicy()` to build the parameters it expects. Startup works the same way. It constructs `InvoiceWindow` and then assigns the margin days and the block wait from the settings. That means the window's behaviour depends on edits made after it exists. Nothing stops such an edit from landing while a run is in progress, and the configuration ends up spread across several places.

I want the policy to be a constructor argument of the window. `RunFixture` then takes a `RetrievalPolicy`, plus a timeout so a test can bound each call. The one-by-one helper becomes a static function that returns a policy with `pagedFrom` at the maximum instead of mutating the window. I could keep the mutable accessor and just call it earlier, but that leaves the same opening for mid-run changes. It would also keep startup assembling the window in steps. Instead, the settings object can produce both the BaseLinker options and the retrieval policy. Startup can also own a single `RequestLimiter` built from `requestsPerMinute` and hand it over through the options, rather than calling `setLimit` on `RequestLimiter::shared()`.

In this file each test then builds its policy before constructing the fixture. `stopInEachPhase` and `retryAfterARealBlock` pass the one-by-one policy. The wait-max test starts from one-by-one and sets `blockWaitMaxMs` from its data row. The blocked-retry test does the same with `blockRetryMs` set to 300. The first-page test no longer asks the window. Its fixture is built with the default policy, so the expected `date_confirmed_from` uses a default-constructed `RetrievalPolicy()`'s `ordersMarginDays`. The window probably no longer hands out a writable policy, so the test should not rely on reading it back.

`stopDuringAWait` needs the most care. Its three rows used to diverge after construction. The limiter and countdown rows switched to one-by-one, and only the countdown row raised the block wait. Now the fixture has to be built before the branch. I pick the default policy for the "page" row and one-by-one for the others, and set `blockWaitMaxMs` to 900'000 for every row. For the page and limiter rows that value should be harmless, because neither adds a BlockedFor fault, so no countdown should start. That is worth keeping in mind if those rows ever gain a block. The comment about the countdown outlasting the test program moves up to where the policy is chosen. The limiter row still sets its limit after construction through `f.limiter.setLimit`, which is fine because the limiter is the fixture's own object and is not part of the policy.

Other tests and files follow the same pattern. The end-to-end tests pass `RunFixture::oneByOne()` to their fixture. The benchmark `Window` takes a policy. A test that reopens the window passes empty options explicitly, which suggests the options argument stops being optional. `main` uses the settings helpers, and it still needs a check that nothing else calls `RequestLimiter::shared()`.

The existing tests already pin the behaviour that matters. One-by-one runs fetch orders singly. The countdown text appears within the configured wait and not beyond it. Stops reach every wait. The first page's margin matches the default policy. Each test should pass unchanged with the policy now given at construction, which shows the window honours what it was built with.